A GEDCOM import currently writes its index to a work folder on disk and then reads it back. Every caller, tests included, has to set up that folder, and a run that fails or is cancelled must remember to erase the files. When nothing gets imported, the result also says too little: the user cannot tell a missing file from a folder, or a file that is not GEDCOM at all from one that has no persons in it. The import should leave nothing on disk. It should need no work folder. Its outcome should say why nothing was imported, and the reader should not show any messages of its own.

Today the run works in two steps. `ReadGedcomFile(path, prepared)` writes `kIndexName` block and field files into `workFolder()`. Then `extract` builds a `TDBDefaults` whose `DBPath` points at that folder and calls `LoadIndex(db, kIndexName)`. The status is taken from the counter alone: 0 means CannotOpen and -1 means NotGedcom. Because files are left behind, the tests have to guard against them. `ImportGedcom, ErasesTheIndexFilesAlsoWhenTheRunFails` throws from a `UserMessages` just to check that cleanup happens. The cancel test checks that `_BlockRef.Dat` is gone. The no-header test checks `indexFilesLeft`. Every invariant check gets its own `TempDir` because test processes run in parallel.

The cause is the disk round trip. I could keep it and make the cleanup sturdier, but the index is only ever read back straight away by the same run. So I plan to have `ReadGedcomFile` fill a `TDBDefaults` in memory, and `LoadIndex(db)` then works on that. With that done, the whole class of leftover-file problems disappears. The erase-on-failure test no longer describes anything real, so I drop it along with its `FailingMessages` helper and the `<stdexcept>` include. The `setWorkFolder` calls and file-existence checks go out of the cancel test. `indexFilesLeft` is dropped from the no-header test, since that field is probably gone from the outcome. `importcheck::brokenInvariant` takes only the file now, so its signature and body still need a look.

The reader should report what happened as a status: complete, cannot open, not GEDCOM, or failed. `importrun` maps that onto `ImportStatus` with a switch, and Failed falls through to ReadFailed. For CannotOpen I also want the reason as text on the outcome. Showing it to the user is the caller's job, not the reader's, so the reader stops calling the user-message layer.

The new test `OutcomeTellsWhyNothingWasImported` should pin down each path. A missing file gives CannotOpen with "File not found", which is the existing mapping for ENOENT. Passing the temp directory itself gives CannotOpen with "Is a directory", so a folder still counts as unopenable rather than as an empty read. A file of zero bytes, 3 << 20 of them and so larger than one old read chunk, must be NotGedcom. That matters because zero bytes could be mistaken for 16-bit text. A "0 HEAD" that only starts after `kHeaderWindow` spaces must also be NotGedcom. This bounds how far the reader searches for the header, and it is why the test includes `gedcomreader.h`. A file with a header and only a FAM record must reach NoPersons. For all of these the cause stays empty except for the open failures.

Each case also runs under `test::CapturedMessages` and expects no messages at all. It passes `userMessages()` so that anything the import might show would be captured. That ties down the decision that the import reports through its outcome and stays quiet.

In the reader's own tests, `indexBytes` can no longer compare files. Instead it describes the in-memory index: tags, xrefs, first fields, field text and next links. `fields()` walks each block's chain and checks that it reaches every field. The long-xref case changes as well, because the xref is no longer cut to 32 characters once there is no fixed record width. The remaining work is the rest of the tests that still set a work folder, and checking that nothing else reads `kIndexName` files.